The profiles dialog's "Set!" switches profiles through its own code, while the icon menu and the command line use a different path, so they can drift apart. All three should switch the same way, with the switch itself tested once rather than in every caller.

Today switchFromDialog branches on applyToAll. When it is set, it calls switchAllAdapters. When it is not, it returns false if the profile is already the adapter's default. Otherwise it calls setDefaultProfile and, if that fails, pushes an IDS_SET_DEFAULT_FAILED failure itself. That is a second version of what the menu and command line do. I want the dialog to hand off to the same switchToProfile, passing applyToAll != 0 as the every-adapter choice. The early "already the default" return stays, but only when applyToAll is 0, because with applyToAll every adapter is switched, this one included. Failure reporting then becomes the shared switch's business.

The callers' tests should now check only what each caller decides. In the menu test I reword the comment to name switchToProfile for all three callers and drop the A2 systemIp check, keeping the stored default, the rebuilt-menu refusal and the single IDS_NEXT_USE notice. The dialog test should check which adapters are touched. The applied addresses probably belong in a test of the shared switch, which still needs a look.